The test helper that scripts dialog answers quietly installs itself as the process-wide dialog provider when it is constructed and clears that provider when it is destroyed. Which answers a component sees therefore depends on which helper was created last and which is still alive, not on what the test passed in. In the startup tests the program under test is never told which dialogs to use; it only works because of that side effect. Each component should be given its dialogs explicitly, so a test controls exactly where prompts and messages go and no hidden shared state is involved.

Today `ScriptedDialogs` calls `platform::setDialogs(this)` in its constructor and `platform::setDialogs(nullptr)` in its destructor. In the startup tests, `runProgram` builds a `TKestrelMain` from the options and sets `urlOpener` and `runtimeDir`. It also sets the resource path when one is given. It never mentions dialogs. Each test declares a local `ScriptedDialogs d`, often queues `inputs` or `results` on it, and afterwards checks `d.prompts` or `d.shown`. The only thing linking `d` to the program is the global registration. The `SessionEndBeforeTheLoop` test builds its own `TKestrelMain` the same way and relies on the same link.

That link is fragile. The first-start test uses two helpers in sequence, one in an inner block and one after it. With the global, destroying the first resets the provider to null, and correctness depends on the second being constructed afterwards. Two helpers alive at once would silently steal each other's traffic. The production side already reads from a global `platform::dialogs()`, as `TManageUsersDialog` does. So I am moving to explicit injection: the helper stops registering itself, and every consumer is handed the dialogs it should use.

For the startup tests, `TKestrelMain` gets a dialogs pointer that the test assigns, the same way it already assigns `urlOpener`. I change `runProgram` to take a `ScriptedDialogs &` as its first parameter and point the program at it. I considered having `runProgram` create its own helper internally. I rejected that because every test inspects the helper afterwards and many queue answers beforehand, so the caller has to own it. Passing it first, before the defaulted options, resource path and loop flag, keeps all existing call shapes intact apart from one extra argument. The session-end test needs the same assignment right after its `TKestrelMain` is built.

Several cases matter. In the deleted-default-profile test, no answers are queued, so the input box cancels. That still works only if the prompt actually goes through `d`. In the missing-resources test, the error about the resource DLL is shown before any settings are touched, so the dialogs must already be set on the program before it starts running, not only once it reaches the loop. I still need to check how `TKestrelMain` behaves if the pointer is left null, since nothing global will catch those messages any more. `ScriptedDialogs` is an `IShell`, while `TManageUsersDialog` wants a `platform::IDialogs &`. I also need to confirm that the member type on `TKestrelMain` accepts the helper directly; `IShell` probably derives from `IDialogs`.

Removing the self-registration affects other tests too. `TAppCore` gains a dialogs pointer argument, so its fixtures hold one `ScriptedDialogs` as a member. That member must be declared before the core so it outlives it. The local helpers inside individual tests then go away, and the tests use the fixture's member instead. `TManageUsersDialog` takes the dialogs by reference and stores it, replacing its calls to `dialogs()`. The anime-list test hands its existing `shell` to `host.shell` instead of a fresh helper.

The existing assertions already pin down what matters. The assertions on `d.prompts` and `d.shown` show that prompts and messages land in the object passed in. They include the repeated name prompt after a refused name, the club notice, and the import question. A helper that receives nothing would make those checks fail immediately. That would also expose any code path still reaching for a global provider.